The source is no longer laid out the way our formatter would lay it out. In this benchmark file and in several Windows-side sources, some calls, initializers and string literals wrap at a narrower width than the project style uses, or run past it. A stray blank line also sits before a closing brace. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. We want every affected file brought back in line with the configured style so that formatting runs produce no diff. Behaviour must stay exactly the same.

The benchmark file runs correctly, but parts of it were wrapped by hand at a narrower limit than the project's formatter uses. `msSince` is a one-statement function split over three lines. The `printf` in `printMachine` is broken even though it fits on one line. The long `printf` in `benchPingUnderLoad` breaks its arguments early. The `kWords` table in `textBytes` is wrapped by hand rather than in the column-aligned form the formatter produces for brace lists. `benchInProcess` ends with an empty line before its closing brace. The `main` message made of two concatenated literals is indented differently from how the formatter breaks a call whose first argument will not fit.

The cause is simply that these lines were written or edited without running the formatter. Its configured column limit appears to be wider than 100. Several rewrapped lines, such as the `loaded:` printf, are longer than that, so the earlier hand wrapping was probably aimed at a smaller width. The Windows-side files drift the other way: some lines there run past the limit, such as the `e.size` ternaries and the `parts.dwSchemeLength` chain, and others break before they need to.

I will not hand-edit toward a guessed style. I will run the project's own formatter configuration over the affected files and keep whatever it emits. That keeps the result reproducible. Any choice it makes that looks odd, such as splitting the `e.size` ternary across three lines or aligning the `sendBody` comment with the line below, is still the correct target, because the next formatting pass would make the same choice. Patching only the worst lines would leave the tree in a state the formatter would still rewrite.

The edge cases here are about preserving meaning. Adjacent string literals in the `main` message must stay adjacent so they still concatenate to the same text, embedded newlines included. The `kWords` entries must keep their order, and the non-ASCII words "Übersicht" and "naïve" must pass through byte for byte, because `textBytes` output depends on them. Nothing may move across a comment. The `CreateFileW` comment block above the call in the reader file must stay where it is. Every other file touched by the same formatter pass needs the same treatment, including the WinHTTP wrapper and the small test helper that handles `exit:`, `write:` and `oem:` arguments.

No new test is needed for logic, because nothing semantic changes. The check to pin down is that running the formatter in check mode over the tree reports no differences afterwards, and that the build and existing tests still pass. If CI can run that formatting check, it should, so that this kind of drift fails early instead of piling up again.